Today the receipt save slice reaches for the process-wide workstation singleton every time it numbers, saves or prints a receipt. It also passes the receipt down as a mutable object, and the save writes its outcome back into it. Because of this, saving cannot be driven against a workstation of the caller's choosing. Tests have to stand up whole entry windows just to exercise a save. I want the save path to work on the workstation it is given and to leave the receipt untouched. Everything the window needs back should come out of the save as a result value.

Right now clsSaveSlice is default-constructed. Its forwarding methods call the free functions GetNextFreeManualORNumber, GetNextFreePRNumber, NextSequenceORNumber, GetNextFreeORNumber, SaveReceipt and ExecuteReceiptPrint with no workstation argument. Underneath, ReceiptSave grabs WorkstationState::Instance() in its constructor. It also mutates the receipt: it clears SaveError, resets NumberTakenFirst and returns a bare qint16 code. That couples every save to global state and makes the receipt both input and output.

I'll give clsSaveSlice a constructor taking a WorkstationState reference and hold it as m_workstation. Each forwarding call will pass it through to the free functions. RegisterSaveEntry then has to take the workstation too, so whoever wires up the entry hooks supplies it, and every call site of RegisterSaveEntry needs updating. SaveReceipt will take a const ReceiptToSave and return a ReceiptSaveResult. That result carries the code plus what the window must keep: the loyalty card over a refusal or failure, and the registered cash payer. I prefer threading the reference through the slice over looking up the instance inside each free function, because the slice is the seam tests already replace. Subclasses such as SavedReceipt and ScriptedEntrySave must change their overrides to the new signature, and SavedReceipt has to pass a workstation to the base constructor.

Tests should pin three things. Numbering draws from the passed workstation's series for each SavePolicy case (manual, temporary, hospital sequence, and VAT or Varmina). A successful save returns code 0 with no loyalty card kept. A refused save keeps the card. Fixtures can then build a ReceiptToSave directly on its own connection instead of filling window controls.